When a continuous test runs in a window, every exact run still measures the time estimate first, even though nothing displays it. The Time field stays untouched, no question is asked, and the progress line shows the test's total. Continuous tests should skip that wasted measurement.

Right now BeginExactRun always calls EstimateExactSeconds. In a continuous test it asks nothing, because the warning sits behind m_bContinuous == 0, and the test keeps "kept" in the Time field. When a view is attached, the progress line shows the test's total, so the measurement only costs time. The estimate is also measured again by SetStatusEstimate and by CGivenCycleCheck::ExactMethod, which both call EstimateExactSeconds for the status text. My plan is to measure once in BeginExactRun, only when the result can be shown: when the test is not continuous, or when m_pOwnerView is null. I store the value in a new document member that the two status writers read. That also removes the repeated measurement in the ordinary case.

In a continuous run with a view, the stored value becomes 0. That is fine because the progress line shows the total there. I still call ShowEstimate with 0, which seems harmless for a continuous run, but I should check what it does with zero. The test should attach a view, run BeginExactRun continuously, and check two things: the clock advances only by the run's start stamp, and the stored estimate is 0.